Skinned frames are marked dirty on every background erase, so the whole frame gets rebuilt far more often than its content actually changes. A skinned window that draws windowless content, such as an attached picture player, has no proper way to say its content changed. Only real changes should lead to a frame rebuild, and the picture player should hear about them too. While this is being fixed, every skin-record lookup should behave the same way, including what it returns for index 0 or a stale index, instead of each caller using the raw record list in its own way.

Right now the dialog code reads the record list directly. `dialogRecord`, `layoutDialogButtons`, `paintDialog` and `paintDialogButton` each call `skinRecords.at` and then check for null. Other files do the same. `skinDialog` adds its record, skins the child controls, statics and toolbars, and then looks the record up again by `skinIndex` just to set `frameDirty`. Meanwhile `frameProc` sets `frameDirty` on every `WM_ERASEBKGND`. That is what dirties the frame too often, and I am removing it. A new `windowlessChanged` becomes the explicit signal: it marks the record dirty and tells an attached `PicturePlayer`.

Since dirtiness will no longer come for free from erasing, the places that really dirty a frame must set it themselves. `skinDialog` is one of them. It should set the flag on the record it just built, not on whatever a later lookup finds. I'm taking a reference to the record before moving the `unique_ptr` into `addSkinRecord`, because the heap object stays put when the list grows. The record can only go away through `releaseSkinRecord`, and I expect that to be reached only from the window procedure that `subclassSkinnedWindow` installs at the very end. So the reference stays valid while the children are skinned, even if that adds records of its own. Looking the record up again by index is weaker. The renumbering loop in `releaseSkinRecord` shows that indices shift whenever a record is removed, so an index is less trustworthy than the object itself. `skinWindow` gets the same treatment and the same comment.

For lookups I'm moving every caller to `recordAt` or to `recordOf`, which takes an `HWND`. That keeps the null or out-of-range handling in one place. In this file `dialogRecord` keeps its check that `record->hwnd == hwnd`, because a stale prop index could point at another window's record. `findSkinIndex` still returns 0 for a null or unknown window, so callers must keep their null checks. The unconditional `added.frameDirty = 1` is fine because the record definitely exists at that point. I still need to check exactly how `recordAt` treats index 0 and indices past `count()`.

Tests should pin down four things. After `skinDialog`, the dialog's record has `frameDirty` set and is the same object found through the window's index prop. A `WM_ERASEBKGND` alone no longer sets `frameDirty`. Calling `windowlessChanged` does set it, and reaches the attached player. Finally, after a record is removed and the rest renumbered, `dialogRecord` for each remaining dialog still returns its own record and returns null for a destroyed one.